When handing a message off to the external mail program fails, nothing records why. The program may not start, or it may exit with an error, and both cases return the same silent failure. We want a debug-level log entry saying which program failed and how, so failed sends can be diagnosed.

MailHandOff::run starts the given program with its output and input sent to the null device. If waitForStarted fails, it returns MailResult::Failed with no trace. If the program finishes within waitMs_, run folds the exit status and exit code into one ternary expression: a normal exit with XdgSuccess gives Sent, and anything else gives Failed. Because stderr goes to the null device, the program's own complaint is lost too, so the reason for a failed send is never seen. I will add a debug message in each of these two branches through the mail logging category, which probably already exists as the header I include. The not-started case logs errorString. For the exit case I break up the ternary so the failure path can log the exit code.

A crash would also reach that path. There, exitCode is not meaningful, but the message is still useful for debugging. I leave the branches that run after the wait as they are. Sibling files get the same kind of logging. A test could check that each result stays unchanged, for example a missing program gives Failed and a program exiting with XdgSuccess gives Sent. It could also use a message handler to check that a debug line appears only on the failure paths.